Every download the GTK webview reports to the download hook is treated the same way, whether a person clicked for it or a page started it by itself from a timer or a hidden frame. The app's download policy needs to tell these apart, so that a page cannot flood the desktop with opened files while downloads a person asked for still open every time. The GTK shell should say, for each requested download, who asked for it.

Right now the download signal handler in the GTK shell builds a Tracker from the running state, the window and the request URI. on_decide_destination then hands the hook a DownloadRequested carrying only the address and the proposed destination. WebKit gives a download no information about the gesture behind it. The only place I can learn who asked is the navigation that led to the download. The window handle can note the initiator of each recent navigation, and I can look the download's address up there when the download starts. An address that no recent navigation matches counts as the page's own.

So the Tracker gets an initiator field that defaults to page. on_download_started fills it from window->navigation_initiator(address), and on_decide_destination passes it into DownloadRequested. Defaulting to page is the cautious choice: if a person's download is missed, it is opened only when the pages' one-every-ten-seconds share allows, and otherwise only saved. The download policy tests should pin down how the initiator feeds the opening limit. Whether every navigation path actually calls note_navigation with the right initiator still needs a look in the window signal code.